The arc tests carry private copies of two helpers: one that prints an object's reference points as text, and a model wrapper that binds and evaluates one object's formulas and renders its built picture as text. Other shape tests probably need exactly the same helpers, so copies drift and each new shape test starts by pasting them. I want this test to use one shared shape-test helper instead. Every arc, circle and three-point-arc expectation, including the reference point strings and picture texts, must stay exactly as it is now.

Today the test namespace defines a free function `refpoints` and a `Model` struct that derives from `QmReadModel`. `refpoints` fills a `qm_point_list` through `qm_get_refpoints`, joins each point's `qmPointText` with single spaces, and releases the list. `Model::evaluate` takes an object id and an optional value table. It falls back to the model's own `m->values`, returns -2 if `qm_bind_object_formulas` does not return 0, and otherwise returns the handler set's `evaluate`. `Model::build` runs `qm_build_object_geometry` into a `gm_model`. It formats the result as the return code, a colon and a space, then `qmNodesText`, and it releases the picture afterwards.

None of this is specific to arcs. Other shape tests probably copy the same two helpers, and their copies may already differ in small ways. That is why I'm moving them to a shared test header, `qm_shape_testutil.h`, which provides `qmRefpointsText` and a `QmShapeModel`. While the header is being set up, I'll check whether other shape tests carry the same copies and switch them over too.

There are two ways to adopt the shared model: rename every `Model` in the test bodies, or keep the name. I'll keep it with `using Model = QmShapeModel;`, so the test bodies stay untouched apart from the `refpoints` calls. That keeps the edit small and easy to read. I'm replacing the free function outright rather than wrapping it, because a local `refpoints` that only forwards to the shared one would just be one more name to keep in sync.

The shared model has to behave exactly like the local one, because the expectations rely on its details. `evaluate` must keep the optional table argument and fall back to `m->values`. It must also keep the -2 return when binding fails: `FirstFormulaFailsTheSecondStillCounts` probably depends on that distinction, so I'll confirm the shared version keeps it. `build` must keep the "rc: nodes" format, since the test finds "0: 1011/99" at position 0 of the output. The model must also still expose `object(id)` and the pointer `m`, because the tests assert `m` is non-null and read fields through `object()`. For `qmRefpointsText`, the separator is a single space and the number formatting comes from `qmPointText`. If either changes, strings like "(36.3553,37.3553,3)" would change with it. The shared helper must also release the point list, or the tests will leak.

I also need to check how names resolve. The local helpers lived inside `qm_object_arcs_test`, while the shared ones probably sit at global scope or in their own namespace. The new calls must find them without qualification, or I'll qualify them. The test's include list gains the shared header. The headers it already pulls in, `qm_shape_frame.h`, `qm_stream_testutil.h` and `qm_testutil.h`, stay, since the test still uses the stream builder and the frame fields directly. Because it still includes `qm_shape_frame.h`, the shared header should not force conflicting includes.

The tests are the pin. Every existing expectation string stays byte for byte the same. That covers the arc's reference points before and after evaluation, the picture text, the invisible-member picture, and the circle's five points before and after the 90-degree turn about z. It also covers the three-point arc through `qm_refpoint_onto_plane` with indices 3, 1 and -1, and then through `qm_set_refpoint`. If they all pass unchanged against the shared helpers, the helpers are equivalent for this file.